The BMP test samples only cover a file that stops early when it is RLE-compressed. An uncompressed file that ends after its first stored line is never checked, so nobody pins down what Load BMP shows for the missing bytes. RLE4 samples only use runs of one pixel, so the second index in a run byte is never read. The list of file kinds also lives inside the Load BMP test alone. The rectify tests should check exactly the same kinds, including truncated palette, grey-ramp and 24-bit files, so that both readers stay in step.

Today `PictureKind::variant == 2` means "the file ends after the bottom line", and `kindFile` honours it only when `rle` is true. Its loop stops at `y == 1` for RLE kinds alone. `kindPicture` mirrors this: a pixel is `unset` (black) only when `rle` holds and either variant 1 blanks column 0 or variant 2 blanks line `y == 0`. So a truncated 8-bit or 24-bit uncompressed file cannot be described. If I set variant 2 on one, the generator would still write every line, and the expected picture would assume every line was there.

I want truncation to be a general property of a kind. In `kindFile` I drop the `rle &&` from the loop condition, so any kind with variant 2 stops after the first stored line. The variant comment then becomes "2: the file ends after its first line", listed ahead of the RLE-only and palette-only meanings. The harder part is what the reader should show for the missing line. For RLE the existing rule stays: pixels the stream never reaches are black. For other files the missing bytes behave as zeros. For a real palette (`bits <= 8 && !ramp`) that means index 0, so the expected colour is `colour[0]`, not black. For direct-colour files and grey ramps, zero bytes mean black. A ramp's index 0 is probably level 0 anyway, but treating it as unset keeps that case simple. I compute `missing` and `palette` once per colour channel of each pixel. I substitute index 0 when both hold, and mark the pixel unset when it is missing and either not a palette kind or RLE. The doc comment over `kindPicture` gains "missing bytes of other files 0" so the rule is written down.

The RLE4 gap is separate. Each pixel is written as a run of one with `code(x)`, so the low nibble of the run byte never matters. A reader that ignored it, or that swapped the nibbles, would pass. When `bits == 4` and another pixel follows, I emit a run of two whose byte is `code(x) | index(x + 1)`, so the two indices alternate. Then I advance `x` past the second pixel. If the width is odd, the last pixel falls back to a run of one, so both branches stay reachable.

I move the list of kinds out of the Load BMP test and into this header as `pictureKinds`. The Load BMP suite then instantiates from it, and the rectify tests can use the same list instead of a copy that would drift. I considered a second list for rectify, but that is exactly how coverage slips. I append three truncated uncompressed kinds: an 8-bit grey ramp, a 24-bit file and a 4-bit palette file. These cover the two non-RLE branches of the missing-byte rule.

Edge cases to keep in mind. A bottom-up file's first stored line is the bottom of the picture, so `y == 0` in `kindPicture` is the top line that goes missing; this matches how RLE variant 2 was already handled. Row padding for the single stored uncompressed line still comes from the unchanged code after the loop. The RLE variant 2 kinds, `{8,1,40,0,0,2}` and `{4,2,40,0,0,2}`, must still come out black on the missing line. The run-of-two change alters the RLE4 bytes for every 4-bit RLE kind, including variants 1 and 3. The expected pictures don't change, because the same pixels are encoded.

A test should pin down that every kind in `pictureKinds` decodes to `kindPicture`. In particular, a truncated 4-bit palette file's missing line shows palette entry 0, while a truncated 24-bit or ramp file shows black. The rectify tests that use the list still need a look to be sure they accept truncated input the same way.